The rule for which page columns name a row for a save is written out several times. The row naming code, the check for whether a key needs stored values, and the stored-value read before a save each work it out on their own. The same is true of the "cannot be edited" message: the page's key-fault text and the view's status tooltip each carry their own copy of the string. If any copy drifts, a save could name rows by different columns than the reading used, or the tooltip could say something else than the fault. Each rule should live in one place so every caller agrees.

Today ShownPage::rowKey has two branches. When namedByKey(row) is true, it walks keyColumns_, resolves each through resultColumnNamed and appends the values, then appends tableoid if the page has that hidden column. Otherwise, if carriesRowid(), it appends the rowid from column 0 followed by rowidKeyColumns(). StoredReading::keyNeedsStoredValues and storedForSave rebuild the same column list by hand, with the same namedByKey test and the same key-order walk. This is three copies of one decision. The Danish "Tabellen kan ikke redigeres (ingen primærnøgle, eller det er en visning)." string also appears twice inside keyFault and once more in TableBrowserView::refreshBar as the tooltip fallback.

I'll add namingColumns(row) to ShownPage. It returns rowidKeyColumns() when the row is not named by key. Otherwise it returns the result indices of keyColumns_ in key order. Because it dereferences resultColumnNamed, it needs a page with the key's columns, and the header comment should say so. rowKey already returns early when there is no result or lacksKeyColumn() holds, so that is covered there. The StoredReading callers act on rows that rowIsKeyed probably vetted, but I should check that they only run on such rows. I'm keeping the placement choices with the callers instead of folding them into the helper. The rowid prefix and the tableoid suffix differ between rowKey and the JSON key in storedForSave, so namingColumns returns only the shared middle. rowKey then prepends the rowid when not by key (still bailing out without carriesRowid) and appends tableoid only when by key. The order of entries in the RowKey must stay exactly as it is today: rowid first, then the columns, then tableoid last.

For the text, I'll add a static notEditableText() and have keyFault and refreshBar use it. While in rowIsKeyed, I'll unpack the tableoid condition so hiddenColumnNamed is looked up once instead of twice. It must still be true when not browsing tableoid, and otherwise require the column to exist and its cell to be non-null. In keyNeedsStoredValues, swapping the operands to test keyIsRowid() first changes nothing. The hasRowid() getter in the header looks unused, so it can go. I should grep for callers before removing it.

Edge cases: a row named by its rowid on a table whose columns are all generated gives an empty rowidKeyColumns, and the key is then just the rowid, as before. A composite key must keep key order, not page order. A tableoid browse must still tack on the tableoid only for rows named by key.

Tests should pin down rowKey's output for a keyed row, a keyed row with tableoid, and a rowid-named row, checking both the exact entries and their order. A second check is that storedForSave's JSON key reads the same columns namingColumns reports for each kind of row. A last check is that keyFault's text for a view matches the tooltip fallback.